The part picker misbehaves when the server is slow. A suggestion lookup sent for what the user had typed earlier can come back after they have typed more, and it then overwrites the suggestion list, SearchKey and SearchCount with results for outdated text. Pressing Enter while a search is still waiting starts a second search nested inside the first, so the same search is sent twice and the tiles can be rebuilt out of order. The picker should always reflect the user's latest input and should never run overlapping searches. Slow networks are normal for our users, so this matters in practice.

The picker's server calls appear to wait inside a local event loop. That would explain why QTimer::singleShot callbacks and key presses get processed while edtSearch->setText or btnSearch->click is still waiting for its reply. As things stand, a name lookup (GetPart with DataAction 4) for "刹车" can still be pending when the text changes to "刹车片". The newer lookup goes out and its results land. Then the older reply finishes and probably writes its suggestions, SearchKey and SearchCount over the newer ones. Pressing Return while a DataAction 2 search is waiting probably re-enters the search handler and sends a second request.

I want two guarantees. First, after any lookup returns, the picker checks whether the text it searched for still matches the current edtSearch text. If it does not, the picker drops the stale result and makes sure the latest text ends up being the one looked up. Second, the picker keeps a busy guard around the search. While one search is in flight, Enter or a click does not start another. Dropping stale replies is better than trying to cancel the outstanding request. The blocking call cannot really be aborted, and comparing the text is simpler and deterministic. I still need to look at whether other handlers, such as the one behind suggestion selection, share the same re-entrancy problem.

The test should drive this through the fake server's queueHold and releaseHeld. While the first lookup is held, it types onward and then releases. It then asserts that the last DataAction 4 request carried SearchName "刹车片", that the suggestions are the two "刹车片" entries, that SearchKey is "刹车片", and that SearchCount is 2. For the second guarantee, it holds a DataAction 2 search, presses Return during the wait, and then releases. It asserts that exactly one DataAction 2 request was sent and that Tiles() holds 2 entries.